The web build's page downloads catalogues without any notion of how long a download may sit idle before giving up, unlike the native fetchers. A stalled download on the web can hang indefinitely. The page should abandon a stalled download after the same idle limit the native builds use.

This web glue file already exports limits the page needs from the core. For example, web_catalogue_largest hands kMaxCatalogueBytes to the page so it stops fetching oversized catalogues. Nothing tells the page how long a download may go without receiving a byte. The native fetchers have that limit in kDefaultStallTimeoutMs, which is probably defined alongside the fetcher declarations in catalogue/fetcher.h. Writing the number into the page's JavaScript would let it drift from the native value. I'd rather export it from the core the same way as the size limit, so there is a single source.

So I include catalogue/fetcher.h and add an EMSCRIPTEN_KEEPALIVE getter that returns the constant as a uint32 in milliseconds. The page-side fetch code still needs to read this value and reset an idle timer whenever bytes arrive. The export list in the build may also need the new symbol. A test should check that the getter returns exactly kDefaultStallTimeoutMs.